Configuration files that users edit by hand do not always read back as they look. A file saved with lone CR line ends, or with a UTF-8 byte-order mark at its start, loses keys or mangles the first line. A text value that contains an apostrophe, a semicolon or an equals sign gets cut short, because a save writes texts unchanged and the reader stops at the first such character. Whatever a save writes, and whatever common editors produce, should read back whole and exactly. Otherwise settings silently change between a save and the next load.

The configuration parser reads the file with os::readRegularFile and splits it into lines. In lineContent, a line counts as ended only when it ends in LF, with an optional CR before it. Values come from valueAfterKey, which skips any run of kValueDelimiters after the "=" and stops at the first character of kValueEnds ("=;'\n"). Header lines go through secondPiece, which splits at runs of kHeaderDelimiters ("='"). So a value written as 'it's; done' loses everything from its first inner apostrophe on. A CR-only file runs together as one line, and a leading byte-order mark sticks to the first key or header so that it no longer matches.

Escaping values on save would break files that already exist. Instead, I want to recognise a quoted text: an apostrophe directly after the "=" starts it, and it runs to the last apostrophe on the line. Everything in between is taken verbatim, so any mix of ', ; and = inside survives. I put this in a small helper that valueAfterKey tries first and that secondPiece tries at the first delimiter after the first piece. Because the same rule covers both key lines and header lines, a quoted name reads the same way everywhere. The helper finds the closing quote with strrchr, so it relies on the string it scans holding just the one line. That is probably true of what these callers get, but it needs a check.

There are some edge cases. If the value has an opening apostrophe and no later one, the helper declines and the old splitting applies, so malformed lines read as they always did. A value of '' is an empty text. A blank between "=" and the apostrophe means no quoted text, which keeps the old behaviour for such lines. For line ends, lineContent should also treat a trailing lone CR as an end, dropping two characters only for CR LF. This has to agree with nextLine, which now splits at LF, CR LF or a lone CR. Reading should go through the shared readTextFile so that a leading byte-order mark is dropped in one place for this parser and for the LUT key files alike.

Tests should pin down several things. A saved text holding ', ; and = reads back whole, both on a key line and in secondPiece. An unclosed quote falls back to the old result. A CR-only file yields every key. A file that starts with a byte-order mark finds its first section. An empty quoted value reads as empty.